Undo, redo and saving can finish floating elements and create couplings. Those couplings should get the coupling material that the user has chosen in the 3D view's "Verbinder" category, not a fixed default. They should also use the application's current snap-radius option, so the result matches what the user set up.

Today the document's undo, redo and save handlers call the design's OnEditUndo, OnEditRedo and SaveFile with no material or snap information. Those operations can still link floating elements, so the couplings they create cannot reflect the user's chosen "Verbinder" slot or the 15 cm snap option. The document knows the application but not the 3D view's material state, so the view's base class has to expose it. I'm adding a virtual getter on the view that returns slot 1 by default, which the 3D view can override. This keeps the base view free of render details.

The document asks the active view if that view belongs to this document, otherwise its first view. It falls back to slot 1 when the view it picked is not a design view. The snap radius comes from the CouplingSnap squared-radius helper. Tests that write files need to pass slot 1 and the normal radius explicitly. A test should check that undo or save uses the active window's slot.